The file dialogs for documents, test configurations and CSV imports do not remember their folders. After I open a document in one folder, the next File Open or Save As starts from the current folder again. Test configurations and CSV files behave the same way. Each kind of file should reopen its dialog in the folder where a file of that kind was last chosen, and that memory should survive a restart. Document dialogs must keep listing every file, including names without a dot.

In the document commands, File Open calls QFileDialog::getOpenFileName with an empty directory and the kFileFilter string "All Files (*.*)". Save As calls getSaveFileName with the document's path, or its title when there is no path. The test-configuration command builds its own QFileDialog and points it at QDir::current() with "*.tst" selected. The CSV command does the same with "*.csv". None of them records where the user went, so every dialog except Save As of a document with a path starts from whatever the current folder happens to be. Fixing this in four separate places would repeat the logic, so I want one shared helper that takes a description of the question: which kind of file, open or save, caption, initial name, and whether to use the all-files filter. The helper can then start in the last folder for that kind and store the chosen folder, probably in the same profile settings the recent-file list uses. That lets the memory persist across restarts.

Here, both SaveDocument and the FileOpen command build the question with allFilesFilter set. They drop the QFileDialog include and the local kFileFilter, because the filter text should now come from the helper. For Save As, the initial name stays the path or the title, as before. When a kind has no remembered folder yet, the dialog should start in the current folder. For test configurations and CSV files that is the installation folder, which EnterInstallationFolder and the CSV command each set; the comment of EnterInstallationFolder needs updating to say so.

Tests should check that both File Open and Save As offer exactly "All Files (*.*)" and list "gdoc1", "plant.kvd" and "two.dots.x". They should also check that each kind's first dialog starts in the current folder and later ones start where that kind was last chosen, including after a restart.